The element-info tests no longer match the element type they test. They still read the old per-field members for vertical alignment and colour, and they call the old free helpers for clamping a colour component to a byte and for comparing two colour quads. The element now keeps its formatting values in one attribute block, and those helpers go by the shared colour names used elsewhere. The tests should compile again and check exactly the same behaviour as before: defaults, setter limits, colour conversion and clamping, and colour equality at byte precision.

At present the test reads `e.m_nVAlign` and `e.m_Color.corner[3]` directly, and it calls `SColorByte` and `SSameColorBytes`. The element now stores its format under `attr`, with fields such as `attr.color`, `attr.nColorNum` and the game-object ids, and its strings as `text` and `description`. The quad comparison the element uses is `LOSameColour`. So the test refers to names the element no longer has. The fix is to point each assertion at the current field or helper: `attr.nVAlign`, `attr.color.corner[3]`, a component-to-byte helper I'll call `LOComponentByte`, and `LOSameColour`.

I could add forwarding members or the old helper names back as aliases, so the test stays as it is. That would leave two ways to reach the same state, and every caller would have to choose between them. It is better to have the test use the names that production code uses.

The assertions themselves must not change, because they are the contract. `SetColorNum(0x00FF8000)` must still give a corner colour of red 1.0, green about 0.502, blue 0.0 and alpha 1.0. `Get16HexColor` must still return the value exactly as given, top byte included. The byte helper must map NaN to 0, a huge positive value to 255 and a huge negative one to 0. Two quads that differ only by 0.999 against 1.0 in blue must compare equal, and a difference of 0.99 must not. If the renamed helper rounds or clamps even slightly differently, these checks will show it. Other tests that use the old names, such as the translator's use of `m_Description` and `m_Text` and the markup test's game-object type constants, probably need the same renaming. I still need to look for any other remaining users.